The `fluid` command of the CLI prints gas properties for any temperature inside a fluid's range. It does so even when, at the given pressure, the gas would in fact be below its dew point or outside its tables. Carbon dioxide at 25 bar and -20 °C, for example, is reported as a gas. The main dialog already refuses such entries with a localized message.

The CLI should refuse the same cases with the same wording in the stored language, and exit with failure. For a plain gas it should also take the pressure into account when it reads heat capacity, viscosity and thermal conductivity.

Today `befehlFluid` checks only that the temperature lies between `tMin` and `tMax`. Then it reads density at `druck`, the vapour pressure for condensing fluids and `p` otherwise. Heat capacity, viscosity and conductivity are read from temperature alone. A gas at a pressure where it would condense therefore gets plausible-looking numbers for a state that does not exist. The pressure-dependent property tables of a non-condensing gas are also ignored for three of the four values.

The dialog already has this check, and it uses the fluid's `pruefeGasphase(t, p)`. I run that same check in the CLI after the range test. Anything other than `Gasphase::Gas` refuses with exit code 1. I don't write new English strings. Instead I reuse `gasphaseText` so the message matches the dialog's, the one the dialog test expects ("lies below its dew point (-12.01 °C)…"). That needs a language. I wrap a `Sitzung` in a small local helper, `Sprache`, that takes the stored language, falling back to English, and hand its `getSprache()` over. The limit is formatted per case: °C for the dew point, bar when the pressure is above the table, and kg/m³ otherwise. If no language file is present the text comes back empty, so I print `gasphaseSchluessel` instead. Then the output still says which check refused, rather than printing a blank line.

For the properties, a gas that does not condense (`IsGas() && !IsKondensation()`) passes `p` to the heat capacity, viscosity and conductivity getters. Everything else passes 0.0. I still need to confirm that 0.0 is the getters' "ignore pressure" value and that liquids behave exactly as before. Condensing fluids keep reading at saturation, with density at the vapour pressure.

Tests should pin down a few cases. CO2 at 25 bar and -20 °C must exit 1 with the dew-point text on stderr. The same temperature at 16 bar must pass. A gas above its pressure table must give the bar-limit text. Liquid output must be unchanged. The missing-language fallback must print the key.